The log handler is tied to the debug log window. It includes the widget and pushes each line, with a colour, straight into it. Any program that wants the handler must therefore carry the GUI window too, so the command-line tool cannot share it cleanly. The log file is also always written into the program folder, which an installed copy may not be able to write to. I want the handler to know nothing about widgets, and to hand every line (level, category, plain text) to whoever wants it. The log file should go to the program's data location.

Today `LogHandler::handle` does three things. It writes a formatted line to stderr with `fwrite`. It appends to `zemo2xx.log` under `AppPaths::programDir()`. Then it asks `DebugLogWindow::instance()` for the window and queues either `appendLine` (debug lines) or `setLineColour` (every other level). Before that, `colourOf` turns the line's first `/C:` tag category into a `QColor`. So the handler includes `debuglogwindow.h` and owns a colour table that only the window cares about. Any target that links the handler, the CLI session probably included, drags the widget in with it.

I'll replace the window call with a registered callback, a `LineSink` taking the message type, the category and the tag-stripped text. A static slot holds it behind its own `sinkMutex`, and `setLineSink` replaces it. I could keep `invokeMethod` with a `QObject*` and method names, but that is still a GUI-shaped protocol with colours baked in. A plain function lets the handler pass on facts (level, category) and leaves presentation to the receiver. `colourOf` goes away here. The mapping from category to colour, and the debug-appends, others-recolour rule, have to live on the window side. Whatever creates the window must install a sink that does that, probably with the same queued hop to the GUI thread. The existing window test expects the same plain text as before, so I need to check where that sink gets installed before relying on it.

On locking, `handle` copies the sink under `sinkMutex` and calls the copy after releasing it, outside `fileMutex` as well. A sink that itself logs, or one that calls `setLineSink`, then cannot deadlock on a non-recursive `QMutex`. Clearing the sink from another thread also cannot destroy the function while it runs. The sink gets every level, not only debug, because choosing what to show is now the receiver's job. It is still called when the file could not be written, and before `std::abort` on a fatal message, so the last line still gets out.

The log path moves to `AppPaths::dataFilePath("zemo2xx.log")`, matching settings and the updates folder, which change the same way. The stderr writes go through a small `writeToStderr` that uses `fprintf` with a constant `"%.*s"` format and an explicit length. That way a hardened build's checked printf covers it and no terminating NUL is needed. It reports success from the write count and `fflush`. `handle` ignores that result for now, and the trailing `fflush` after the block stays. One edge case is that `%.*s` stops at an embedded NUL. Formatted log lines from `QString` text should not contain one, but it is a difference from `fwrite`.

The window test can no longer make the file unwritable by pointing the program directory at a missing folder, since the path no longer comes from `programDir` alone. Instead it creates a directory named `zemo2xx.log` so the open fails. It then checks the window still shows each line as text and that the path is still a directory.

A new data-driven test should pin down the sink contract. Cases are a tagged debug line, a warning with a trailing tag keeping its level, two tags where only the first decides the category, and an untagged info line with category 0. In each case the sink receives exactly the level, category and stripped text. After the sink is cleared, a second `handle` reaches nobody, but the file still holds both lines (two CRLF endings).